A right click (or the menu key) in the skinned edit has no skinned menu. Its undo, cut, copy, paste, delete and select-all menu is built on demand, and it does not match the rest of the skinned form. The combo box's edit style uses this edit too. Without a popup menu of its own, the edit should open a context menu drawn by the form skin. The captions should come from the skin's resource strings where it has them. Items should be enabled only when the edit's state allows them. The chosen command acts on the edit, and focus stays in the edit.

The header comment today says only that the edit builds its context menu on demand. Nothing in the class lets the form skin's menu engine show that menu, so it looks out of place on a skinned form. I want the edit to build a TqvSkinPopupMenu itself when there is no PopupMenu assigned. The edit owns the menu and keeps a pointer to it that others can read, which gives tests and callers a way to inspect it. The header only needs a forward declaration of the menu type, a ShowContextMenu taking a screen point, a read-only ContextMenu accessor, the pointer member, and a Notification override.

Ownership is the delicate part. The menu's command runs inside the engine's own call, so the edit cannot delete the menu right there. I will post a private message so the menu is freed after that call has returned. Notification clears the pointer when the menu is removed, so it never dangles. When a new right click arrives it replaces the old menu. WM_CONTEXTMENU with a negative coordinate, and the menu key or Shift+F10, should open the menu at the edit's centre.

Item states follow the edit: Undo when CanUndo; Cut and Delete need a selection and a writable edit; Copy needs a selection; Paste needs CF_TEXT on the clipboard and a writable edit; Select All is off when everything is already selected. Captions come from the skin's resource strings, such as EDIT_COPY, and fall back to the built-in text. The test should check the caption list with enabled states, that Copy puts the selected text on the clipboard, and that the menu pointer is cleared afterwards with focus still in the edit. It should also cover a read-only edit with everything selected, opened from VK_APPS and closed with Escape, leaving the text unchanged.